When an input cannot be opened, for example an MP4 that was cut short, velbrin only says the file is "not a picture or video that FFmpeg can read". FFmpeg has already logged the real cause, such as "moov atom not found", but that is thrown away. The failure line should carry FFmpeg's own reason so users can see what is wrong with the file.

Today the log callback strips trailing newlines and spaces from each FFmpeg error and passes it to InputDamage::logged, which records it as damage. Nothing keeps the text once opening fails. A demuxer that gives up on a truncated MP4 ends in the generic kNotReadable line, and the useful message FFmpeg logged a moment earlier is lost. I will have InputDamage keep the first message it hears, whether or not it is counted, under its own mutex, since the callback runs on FFmpeg's threads. A const first_logged() accessor returns it. The caller that opens the input can then add it in parentheses, but only when the error ends with the generic line. Specific errors already say enough.

Building the std::string and taking the lock can throw, and the callback is reached through C, so I am wrapping that body in a try/catch that swallows everything. If memory runs out the message is lost, but the decoder failure that follows still ends the run. A test should open a truncated MP4 and expect "(moov atom not found)" after the generic line. It should also check that an input failing with no logged reason keeps the message as it is.